The lap times dialog's "Detect" button fills the list with times worked out from the session's speed signal, but nothing tells the user they are only estimates. They look exactly like real lap times from a timing system. Yet they are measured between passes of some point (where the car set off, or the laps start row), not the finish line, and the first one is just the run out to that point. Users should see these entries marked as estimates, with a short explanation, until they accept them with OK. A lap the user types in themselves should no longer be marked.

Right now frmLapTimes::cmdDetect_Click overwrites arsLapTimes_ with SessionSignal::LapTimes(detection), updates nextLapNumber_ and refreshes the list. After that the list has no record of which entries came from the signal. Each entry renders as "N - time", the same as a typed lap. The Detect tooltip reads "Fill the list with the lap times found in the session's signal". So a user can fairly assume these are timing-system laps, and they aren't. Without a laps start row, the reference point is where the car set off, so each time differs from the real one by wherever the lap lost or gained time, and the first lap is only the run to that point.

I'll keep a std::vector<bool> estimates_ next to arsLapTimes_, one flag per lap. cmdDetect_Click sets every flag to true. LetLapTimes clears it, because loaded times belong to the session. The list text appends a public EstimateMark, "(estimate)", to flagged entries. I'm marking the display only and leaving the data alone: DisplayDialog must still return plain numbers, because the session stores strings. A label with an estimate suffix glued onto the stored value would leak into the saved laps. The flag vector is a bit of extra bookkeeping. In exchange, GetLapTimes and the returned list stay exactly what they were.

Since the flags run parallel to the list, every edit has to keep them in step. MoveLap swaps the flags along with the times. Deleting removes the matching flags. Inserting a new lap adds a false flag. Typing over an existing lap sets its flag to false, because the time is now the user's own. IsEstimate bounds-checks the index, so a vector that is shorter (or empty, after a clear) just means "not an estimate". I still need to check every place in the file that changes arsLapTimes_ and make sure each one updates estimates_.

A new lblEstimates label under the list explains the estimates. ShowEstimatesNote shows it only while at least one flag is true. Its text depends on fromFirstRow_: with that flag it talks about the point of the laps start row; without it, it talks about where the car set off and says the first time is the run to that point. RefreshLapList should call it. DisplayDialog saves and restores the flags on Cancel together with the times. On OK it clears them, so reopening the dialog lists plain times. I'll also update the Detect tooltip and the header comment.

For tests, I'll extend detectFillsTheList so it checks that the first entry ends in " (estimate)" while GetLapTimes matches the plain numbers that were kept. A new test on Practice1.CDR runs Detect and checks that the note appears with the set-off wording. It types 15.41 over lap 2, moves lap 1 down, and deletes a lap. After that it expects "1 - 15.41" unmarked and the next two entries marked, and 15.41 in the kept times. Reopening with the kept times must show no marks and a hidden note.